A drawn cell button in the grid stays held when its mouse release never reaches the grid. This happens when a modal window or popup opens, focus moves to another control, another window becomes active, the table is hidden or the grid is disabled. The button keeps looking pressed and swallows the next click, so a checkbox click does nothing. Such a button should be let go without being pressed, drawn up, and the next click should work normally. Separately, the test driver only scrolls rows, so it cannot press a button that lies beside the visible columns.

Today the grid tracks a held button with three members: heldButtonColumn_, heldButtonRow_ and heldButtonDown_. pressCellButton sets them. followCellButton toggles the down state as the mouse moves over the button or off it. releaseCellButton clears them and clicks only if the release lands on the button. The only way out of the held state is a left-button MouseButtonRelease reaching the viewport filter. While heldButtonColumn_ is non-negative, every MouseMove and left release goes to the button branch and returns true. If the release goes elsewhere, for example to a modal dialog, a popup or another window, or is never delivered because the table is hidden or disabled, the grid stays stuck. The button is drawn sunk, and the next click's release is eaten by releaseCellButton instead of reaching onMouseRelease. That is why a checkbox under the next click does not get ticked.

I want the held state in one small object, heldButton_, that owns hold, follow, release and isDown. It also gets a letGoOn hook that eventFilter calls with every event before anything else. On the events that mean the grid has lost the mouse, it drops the hold, repaints the cell and does not click. Those events are probably focus-out, window deactivation, hide and enabled-change on the filtered objects, but I still need to check which ones actually reach this filter in each case. I could patch each loss site separately, for instance in the Space handler that opens the modal, or in the popup code. That does not scale, because the losses come from outside the grid. One check in the filter covers them all. The click callback passed in the constructor keeps clickCellButton as the only place a press is reported.

The driver has its own gap. scrollIntoView only moves the row bar, by pages when the centre is beyond -height or 2*height, and step by step otherwise. A button in a column to the right is never brought into view, so the driver ends up returning false. I will split it into a signed distance outside the area and a scroller that moves one bar towards that distance, rows first and then columns. Scrolling must only ever go one way. A column wider than the cell area can jump from one side of it to the other under per-column stepping, and a loop that always chases the sign would swing back and forth forever. So the scroller gives up when the sign flips, as well as when the bar stops moving. An empty cellRect, meaning a hidden row or a zero-width column, is refused before any scrolling starts. Tests need to move the column bar, so the grid exposes a columnScrollBar next to rowScrollBar.

Some edge cases matter. Letting go must never click, even though the mouse may still be over the button. In the modal case, Space presses a different button, (3,2), whose handler opens the dialog. That press must be the only one counted, and (3,1) must come back up. Space on a cell in a zero-width column or a hidden row must press nothing. Whether the key handler already checks for that still needs a look.

The scroll test becomes a table of cases: below, beside, both, above-and-before from the far scroll ends, and three that must be given up on. Those three are a zero-width column, a hidden row and a column of 2000 pixels. Each case resets the widths and scroll bars and checks the press result, whether the button ends up in view, and the signal count. I add the two Space gestures to the existing drawn-button test with zero expected presses.

The new loss test holds (3,1) with a raw press and asserts it is down. It then runs each loss: modal, popup, focus moved to a line edit, another window activated, the table hidden, the grid disabled and re-enabled. After each one it asserts the button is drawn up. It then reactivates the grid, clicks the checkbox in column 2 and expects it ticked, and checks that the press count matches the loss.